When a signal's record in a damaged trace has lost its slot, because the `index` attribute of its Signal element is broken, repair does not bring the slot back from the record's earlier copy that is still in the file. The repaired trace then holds that signal without its slot, or holds it a second time when the earlier entry is added on its own. Repair should restore the lost slot from the earlier copy and take that signal only once, so that the repaired trace has the same signals, in the same slots, as the original.

Today `MergeSignal` pairs a base signal entry with an older one through `FindOlderSignal`. That function only matches an older entry whose mark equals the base's mark and whose `DirBlockId` is the same. When damage turns `index="3"` into something unreadable, the base entry has no mark. No older entry can match it, so the entry is copied as it stands, with no slot. The older copy of the same signal is probably then treated as an unmatched entry and added as well. The repaired file ends up with one signal lacking its slot and a duplicate besides.

I plan to widen the search. When the base mark is empty, `FindOlderSignal` scans all older signal entries for the same signal. It matches on the same `DirBlockId`, or, when the base names no index block, on an older entry that also names none and carries the same `Name`. The older mark is passed back. `MergeSignal` returns that mark so the caller does not add the older entry again, and it writes the older `index` as the slot of the merged entry. Merging goes ahead even when the base entry is fully described, because the slot is what it lost. When the base has a mark, the first older entry with that mark still decides, though it may now also match on `Name` when neither names an index block, and a described entry is copied unchanged.

A name held twice must not collapse in the sample comparison helper, so `ReadTrace` suffixes repeated names. A duplicate then shows up as an extra signal rather than hiding behind the original. In the test I also break the Bus record's `<Signal index="3">`. I check that the count of signals read back equals the original's and that "Twin" sits at slot 3. This fixes both the restored slot and the absence of a second copy.